The audio engine spells out "does this device play something that is wanted" as a long boolean expression in several places. It also builds a fresh vector of device pointers on every pass of the keep loop, and it lists the three devices by hand in several helpers. I want this tidied so the device-selection logic lives in one place. Behaviour must stay the same.

Today `outputs()` returns a new `std::vector<Output *>`: song and cue devices when `serverMixes_`, otherwise the shared one. `keep()` calls it on each iteration, and once more when `startAudio` succeeds, using an empty vector instead when it fails. `anyOpen`, `anyLost` and `closeDevices` each repeat the list of `songDevice_`, `cueDevice_`, `sharedDevice_`. The test "output plays song and song is wanted, or cues and cues are wanted" appears twice in `keep()`, and "song or cues wanted" appears twice. I'll give `Wanted` two helpers, `any()` and `of(output)`. I'll also hold a const array of the three device pointers in the order song, cue, shared, so `outputs()` can return a span over its first two or last one without allocating. That makes `outputs`, `anyOpen` and `anyLost` const-callable. I'll replace the empty-vector trick with a plain `if (opened)`.

The ordering matters. The array's place among the members does not matter for the addresses, which are valid before the three `Output` members are constructed, but song and cue must stay adjacent and first. `<span>` is needed. `<array>` and `<algorithm>` are probably already pulled in, but that needs a check. A test should confirm that the right devices open and close for each combination of wants, both with and without a mixing server.